A hierarchy file name or a table value that contains a line break or other control character currently goes into our messages raw, so the message is broken up or garbled. A hierarchy file name with a line break also goes into the metadata, where it breaks the metadata's lines. Escape such characters in messages, and refuse a hierarchy file name that contains a line break with a clear message naming the variable.

Right now checkPercentage puts the entered text straight after the zero message. The empty-hierarchy message in ZoekLeadstring shows the file through codePageText, which leaves control characters as they are. In gatherRequest, a hierarchy file name with a CR or LF gets through and probably ends up in the metadata, where it would split a line. I'll send the shown text through messageText, and file names through messageName, which is codePageText followed by messageText. That keeps the same code-page form as elsewhere, just with control characters escaped.

A name with a line break has to be refused before ZoekLeadstring is called. If the check came after reading the file, the same name could still produce other messages first, or give a confusing read error. I check for both '\r' and '\n', since either one alone breaks a line. The other message sites that show file names and table values get the same escaping. A test should pin "DIR/r\r\n.hrc" for var 1 down to "Line break in hierarchy file name for var 1: DIR/r\\r\\n.hrc".